Two of the benchmark programs each carry an identical copy of the schema password and of the routine that opens a database session for a given user and directory. Keep a single shared copy so that the benchmarks cannot drift apart.

Right now two benchmark sources each have their own `const char* geslo = "bench"` and their own `seja(imenik, upor)`, both inside an anonymous namespace. The helper builds a `TSeja`, sets `uporabnik`, `geslo` and `baza`, calls `odpri()` and hands back a `unique_ptr`. The copies match, so any change to how benchmarks log in has to be made twice. Both files already do `using namespace merjenje` and include the shared header. That header is the natural home, which is better than a new header or a base class. Because it is a header, the definitions have to be `inline`: `inline const char* const` for the password and `inline` for `seja`. Otherwise every translation unit that includes it would cause ODR clashes.

The header then needs to include `seja.h` for `TSeja` and `<memory>` for `unique_ptr`. After that, both local copies come out. Calls to `seja(...)` should still resolve, because unqualified lookup now falls through to `merjenje`. Other benchmark files that include the header and define their own `seja` or `geslo` at namespace scope might become ambiguous, so I still need to grep for them. No behaviour test is needed. The check is that every benchmark still compiles and links together.